When an INSERT or UPDATE breaks a unique key, the error we return does not match SQL Server's. Every refusal is blamed on the table's primary key if it has one, even when a UNIQUE constraint or a unique index is the one that refused. A unique index is not named in the message. And the "The duplicate key value is (...)" sentence is always missing. Clients and tests that compare error numbers and texts against real SQL Server get the wrong constraint name and a shorter message. The error should name the actual key and its kind, and show the offending values the way SQL Server does.

Today mapError handles "UNIQUE constraint failed: " by splitting the rest on dots to get a table name, falling back to tr.targetTable. It then asks primaryKeyName for that table. If the table has a primary key, it reports kPrimaryKeyViolation with the PK name. Otherwise it reports kDuplicateKeyRow with a bare "with unique index." and no name. It never looks at which columns SQLite listed, so a UNIQUE on another column of a table with a PK is misreported as a PK violation. It also has no way to know the values.

SQLite's message lists the refused key as "T.a, T.b", or "index 'name'" for an index on expressions. From the columns I can find the index. I will walk pragma_index_list for the unique indexes and compare each one's pragma_index_info columns, ignoring case. Origin "u" is an inline UNIQUE of CREATE TABLE, and I name it "UQ_" plus the table plus the index's seq. Origin "c" is CREATE INDEX or ADD CONSTRAINT, stored as "table.name". I strip that prefix and look up the kind in __ruvir_constraints, so a named UNIQUE constraint reads as UQ and a plain index reads as an index. Anything else I take to be the primary key, and for that I read the PK row from __ruvir_constraints. That plan depends on named UNIQUE constraints in CREATE TABLE also becoming named indexes with a 'UQ' row. That change belongs in the translator, and the session has to register the new SQL function when it opens.

The values are the harder part. The message doesn't carry them. Re-deriving them from the statement's SQL would mean evaluating the INSERT's expressions or UPDATE's SET myself, which is fragile. Instead I rerun the failed statement itself. I open a savepoint and add a temp BEFORE INSERT/UPDATE trigger whose WHEN tests whether a row with the same key already exists; for UPDATE it also checks rowid <> OLD.rowid so a row doesn't collide with itself. The trigger body calls a function that formats NEW's key columns and raises an error. Then I step the statement, roll back to the savepoint and release it. The function leaves its text in a thread_local. It formats NULL as <NULL>, blobs as uppercase hex with 0x, and everything else as text. Exact numeric columns go through ruvir_dtext with their scale, so decimals print as stored. For that I parse the declared type from tableColumns into a SqlType.

There are edge cases. If another statement on the connection is busy, the savepoint could disturb it, so I give up and omit the value sentence. For an expression index the column list is empty, so there is no value and the index isn't matched by columns. A duplicate within a multi-row INSERT, or between updated rows, still trips the trigger only if the first copy was already written. That probably holds because the trigger fires per row after earlier rows are stored. If the trigger never fires, the text stays empty and the sentence is dropped.

The rerun needs the statement, so stepFailed intercepts the UNIQUE message first and passes st. mapError keeps a path with nullptr, which yields the named key but no values. Both errors keep their numbers. The PK and UQ cases share kPrimaryKeyViolation and differ only in the word "PRIMARY" versus "UNIQUE". The index case gains the index name in quotes.

Tests should cover several cases. A duplicate on the PK of a table that also has UNIQUEs should report the PK name and "(value)". A duplicate on an inline UNIQUE should give UQ_T_n. A named UNIQUE constraint should carry its name. A CREATE UNIQUE INDEX should produce the index message with its name. There should be composite keys with a NULL and a decimal, an UPDATE collision, and a check that the table's data is unchanged after the rerun rolls back.